Issuing a card through dosber-cli now enters the document in the register, and the register lives under the dosber root. The CLI tests still run card with --output and leave the root at a non-existent path. There the register cannot be reached, so these tests no longer exercise a working issue. Each card test should instead run against a root inside its own temporary folder. That way entering a card works, and it stays isolated from real data.

The test helper `run` already accepts a root as a second argument. The test that writes to the fixed output path uses it, passing `t.path()`. The other card invocations with an explicit `--output` omit it, so the CLI gets whatever default root the helper uses. In the summary tests the `cli` helper hard-codes `DOSBER_ROOT=/nonexistent/dosber-root`, and I'm giving it an optional root parameter in the same change. Now that card issues into the register under the root, a root that cannot exist is a problem. The register probably cannot be created there, so entering the card fails, or at best the tests depend on how that failure is tolerated.

I point these invocations at `t / "root"`. That keeps the register inside the test's temp folder and separate from the `t.path()` root that the fixed-output case uses, so the two don't share a register file. I apply this to the successful card runs and to the failing one with `--entry 1900.01.01`. That way the failing run still fails for the bad entry date and not for a missing root, so its exit status of 1 keeps meaning the same thing. The bulk-vs-single comparison needs the same root on its single-card runs. The tests should still pin down that the PDF text matches and the exit statuses are unchanged. Quoting the root in the shell command matters because temp paths may contain odd characters.